The Device field on the comm screen is hard to use. It lists only raw kernel names like /dev/ttyUSB0, which can change between plugs, with a blank first entry and no hint of which adapter is which. The list only refreshes when the screen is reopened. While a device is set, the numbered-port radio still looks selected, and the status line says "comm port N" although the device is what opened. Devices and IP addresses that worked before are forgotten. The field should show stable, described names, follow plugging live, make clear which port is actually used, and offer recent links.

Right now listDevices clears the combo, adds an empty item, then one item per QSerialPortInfo::systemLocation, and restores whatever text was typed. It runs only at construction and from showEvent, so plugging an adapter while the screen is open changes nothing. The combo is editable with the default insert policy, so pressing Enter turns a typed path into a list entry. The currentTextChanged handler copies the visible text straight into comm.device. The port radio group is untouched by all this, and refreshFromModel always checks the button for comm.port. As a result, the form shows two competing choices even though the device overrides the port.

I want each item's text to be a readable label and its data to be the path to store. For a USB adapter that path should be the by-id name, with the description beside it, and plain ports should show their path. That means comm.device has to come from the item data. I'll write a devicePathFor helper that maps an exact text match back to its data, and keeps free typing as a literal path. Showing the model's device then goes the other way: findData, and if there is no match, set the edit text. I'll fetch ports through an injectable lister (setPortLister), so a test can plug and unplug fake SerialPort values instead of depending on real hardware. I still need to check the default lister in the header.

For live updates I'll use a one-second QTimer that starts in showEvent and stops in a new hideEvent. Polling is cheap, but rebuilding is not harmless. Clearing the combo resets the edit text and would close or reshuffle an open popup. So listDevices compares the new ports and recent list against the last ones it built. It returns early when nothing changed or while the view is visible, and it rebuilds under a QSignalBlocker so comm.device isn't rewritten along the way. Dropping the blank entry works only if an unset device shows as index -1 with an empty edit text. A placeholder saying "numbered port" tells the user what empty means.

The device and the port should look mutually exclusive. Clicking a numbered port clears the device text, and setting a device unchecks the radios. An exclusive QButtonGroup refuses to end up with nothing checked, so showPortChoice briefly turns off exclusivity. comm.port itself stays as it was, so clearing the device brings that radio back. A device that is only whitespace shouldn't count, so CommSettings gets deviceInUse() with trimming. The Session status caption should use it too, saying "Connected to" plus the device instead of the comm port number.

Recent links live in a small settings-backed module. On the connect click I record whether the link was already connected, and only on a real transition to connected do I call rememberWhatOpened. For TCP it stores the host and refreshes the completer's QStringListModel on the IP field. For serial it stores the opened device only when a device was in use, since a numbered port isn't worth remembering. Recent devices are added after the live ports unless a port already has that path. They are offered, never preselected. Insert policy becomes NoInsert. The size policy keeps the column narrow while the popup shows long names.

Tests should redirect QSettings to a temporary directory. The device test should check that there is no blank item, the exact label text, that picking an item stores the by-id path and unchecks the radio, that clearing re-checks it, that clicking another radio clears the device and sets the port, that unplugging disappears once the poll runs, and that hiding stops the timer. A data-driven test, covering both a device and an address, should confirm that only a link that opened is remembered, and that a new form offers it without selecting it.